When a bank dump is refused because a slot's trailer does not end in 0x01, the message prints the stray byte unpadded, so it reads as something like "0x5" where the block-byte messages would show "0x05". The two refusals should write bytes the same way, as two upper-case hex digits after "0x". That keeps the messages consistent and easy to read.

Right now `blockProblem` builds its hex text inline with `toHexString`, upper-cases it and pads it to two digits. The trailer refusal in `BankDump::decode` upper-cases but does not pad. So any trailer byte below 0x10 comes out as a single digit. The cause is simply that the formatting is copied by hand in two places and one copy lost its padding. I could add the missing `paddedLeft` to the trailer message. But a small file-local helper that takes a `juce::uint8` and returns the padded, upper-case "0x" form keeps both messages from drifting apart again. The "0x01 belongs" literal stays as written, because it is a fixed expectation and not a data byte.

Nothing outside this file needs to change. Casting to int before formatting keeps the value in 0 to 255, so two digits always fit and the padding never has to truncate. A test should feed a dump whose trailer ends in a small byte, such as 0x05, and check that the refusal names "0x05". Another case should check that a bad block byte still reads the same as before.